When MIDI input switches from the host back to the MIDI services, the services' input is always set up and its sources reconnected, even when MIDI 2.0 and both receive modes are off. We want the road choice to follow one rule for the settings, the state restore and the preset load: reconnect only when something will actually use that input.

Today setMidiReceiveFromDAW disconnects the transport's sources when fromHost is 1 and otherwise calls enableMidiReceive unconditionally. So choosing the services' road reconnects every source even when midi_v2_on, midi_progr_change_mode and midi_CC_receive_mode are all zero and nothing listens. That work is wasted, and it can make restore or preset load behave differently from the settings page if those paths decide on their own whether input is needed. I'll make the else branch require at least one of those three to be non-zero. Keeping the check inside setMidiReceiveFromDAW, and not at each caller, makes it the single rule.

Held notes are still forgotten whenever the road changes. The header comment has to state the condition and that this function is the one rule for all three paths. It is worth checking whether the callers still call enableMidiReceive themselves. A test should pin that fromHost 0 with all three off does not reconnect, and that turning any one of them on does.